When KidsWarden's Help is opened, the user's guide only starts if it sits in the current folder or on the PATH. Started from any other folder, the guide is missing. It should be found beside the program or where it is installed, whatever folder the program was started from.

Right now helpCommandLine tries "./" plus kHelpProgram and, failing that, hands the bare program name to the shell. That relies on the PATH, with a fallback prompt when the shell reports exit status 127. So anyone who starts the program from another folder gets no guide unless it is installed on the PATH. I'll keep the current-folder check first. After it I'll look in the folder of the running executable, read from /proc/self/exe through a new files::ownExecutableFolder that returns "" when it cannot tell. Next comes the libexec subfolder relative to that folder, then the configured KW_LIBEXEC_DIR. The PATH form stays as the last resort.

I'll accept a folder only if it is non-empty and absolute. That skips the empty result and a relative build setting. A found path goes to a shell, so I'll single-quote it and escape embedded quotes, because install folders may contain spaces. KW_LIBEXEC_SUBDIR and KW_LIBEXEC_DIR probably need defining in the build. A test should start the program with a data folder that holds no guide, open Help, and expect the guide's title to appear.